Today's USA GNIS downloads are not read properly. The current DomesticNames files (pipe-separated) and the gazetteer CSV start with a header line of column names, and the columns sit wherever that header puts them, not in the old positions. The program either does not recognise these files or reads them with the old layout rules and turns their lines into garbage places. Users who fetch the data now should get named places with their feature class and coordinates, found by column name and handling quoted CSV fields. Lines without coordinates should be skipped as before.

The USA reader now knows three shapes of file. There is the "|" or tab text file, which it reads through a fixed FieldCuts<11> whose fields are taken at set positions (name, code, then fields 10 and 11 for latitude and longitude). There is the mixed file, and there is the plain fixed-column entry. None of these looks at a header, so a modern file whose columns are named and ordered differently gives wrong fields. The detection side is gaining a kUsaGnisColumns format. It fills a UsaColumns struct with 1-based positions for name, feature class, latitude and longitude, plus the separator and whether fields may be quoted, and it has already consumed line 1.

Rather than stretch the 11-field cut or guess positions in the reader, I will let the detection resolve the column names once and pass the positions in. A new ReadUsaGnisColumns entry builds a UsaReader and loops ColumnsLine over every remaining line. Today's files have many more than 11 columns, so I need a second, wider FieldCuts<64>. For CSV I use CutQuoted with an unquoted_ scratch string, and a plain Cut for "|". A position of 0 means the header lacked the column. I am relying on Get to return the default in that case, and probably also for a position beyond 64, but I still need to check FieldCuts to confirm both.

I will keep the rules of the "|" layout. A latitude or longitude of "0" or missing skips the line. Commas in the name become blanks, since the output probably treats commas as separators. The name and class are trimmed, and the class falls back to "UNKN". The ReaderTable gains usa_gnis_columns with a default, so existing table literals still compile. Tests should cover pipe and quoted-CSV files with reordered columns, a quoted name holding a comma, zero or missing coordinates being skipped, and a header lacking the class column.